Every byte source in the audio library copies the same seek, tell and size logic, with its own size and position fields: the POSIX file reader, the Windows file reader and the memory reader. The copies can drift apart. One shared definition is wanted, so that every source has the same position and bounds behaviour and each reader only has to provide its own reading.

In this file, FileSource derives from ByteSource and keeps its own size_ and pos_. Its seek rejects any position greater than size_ and otherwise just stores it. tell and size return those two fields. The Windows FileSource and MemorySource hold the same three methods and the same two fields. I am putting them once into a PositionedSource base in the ByteSource header. It takes the size in its constructor and gives the two fields to subclasses as protected, so read and duplicate can still use size_ and pos_ as they do now.

One alternative is a default seek in ByteSource itself. I am not doing that, because not every source has a fixed size or a position of its own. Because size_ becomes const, nothing can assign to it after construction, and this needs no check in each subclass. Tests should pin down that a seek to exactly size() succeeds, that a seek past it fails and leaves tell() unchanged, and that a duplicate starts at zero without moving the original's position.